When a system tool cannot be run, or runs and fails, the error that the runner helpers return carries only text. Callers cannot tell a tool that is missing from one that ran and exited non-zero, or from a call refused before anything was started. The error kinds now require every failure to name its kind. Failures from running tools should therefore carry a meaningful kind: tool failed when the tool ran, not found when it is missing, and so on. Code such as the admin-step path can then react correctly instead of treating everything as denied.

Today the posix runner records a start failure only as text in run.RunError. It does this when pipes cannot be opened, when spawn setup or spawn returns a non-zero code, and in the detached path. The errno behind the text is formatted with SystemErrorText and then lost. RunTool and RunCombined build their failures with the text-only Fail, so every failure falls to the default kind. That overload is going away, since Error now has to be built with a kind. So each Fail in this file has to choose one, and the choice has to come from the run itself.

My plan is to keep the raw errno on the ToolRun as StartErrno, set at every point where starting fails. In the pipe case I capture errno into the field first and format from the field. That way nothing between the two reads can clobber it. Then one function, ToolRunKind, maps a finished run to a kind. A run that started gives ToolFailed, whether it exited non-zero, was signalled or timed out. A run that did not start gives SystemErrorKind of the saved errno when there is one. Otherwise it gives Invalid, which covers calls refused before spawning, such as a relative path. I prefer this to parsing RunError text. It also puts the mapping in one place instead of each caller guessing from fields. Fake runners in tests can set the errno directly.

RunTool uses the same kind whether it reports trimmed stderr or the run's own error text. RunCombined does the same. The Linux admin step currently always reports Denied. Its real refusals are pkexec exit statuses 126 and 127, so only those should stay Denied, and everything else should defer to ToolRunKind. The header should document the new field and the function. Fakes that simulate a missing tool should set ENOENT.

The tests should pin down four cases. A relative tool gives Invalid. A nonexistent absolute path gives NotFound. Executing /dev/null fails to start with Denied, which is probably EACCES. A shell exiting 3 gives ToolFailed. Canned runs should confirm that RunTool and RunCombined carry ToolFailed for tools that ran and NotFound when StartErrno is ENOENT.